Two unrelated helpers in the picker code are both called a "spec". One describes the per-owner-table field layout: file name, name, group and address fields, the functie and fcttext flags, and the module fields. The other describes an output type in the type-choice form. Because they share a name, readers confuse them, and the generic name says nothing about what the owner-table helper holds. I want each to have a distinct, descriptive name throughout the code and tests. Messages and table writes must stay exactly as they are.

The planner that fills table rows after a pick keeps a reference, spec_, to the layout record returned by tableSpec(in.code->table). It uses that record everywhere. The file member goes into the Dutch refusal messages when a row offset does not exist, when a row belongs to another module, or when a field is missing. The nameField, groupField and addressField members form the target triple written by target(). hasFcttext decides whether fct() entries are appended for the dimmer variants. moduleFields drives module(), which compares module identity before and after a MoveBy. The record therefore names the owning table and the columns in it. "Spec" says none of that.

The name also clashes with another helper. The type-choice form, Tuitgang_soort, has a nested TypeSpec and a typeSpecs() list that has nothing to do with owner tables. Code search and conversation both blur the two. The cleanest fix is to give the owner-table record a name that says what it is, information about an owner table, tied to the existing OwnerTable enum it is keyed on. The form's entry type becomes a plain table entry, with the list accessor named to match. I considered leaving one name alone and adding comments, or wrapping one in its own namespace, but both keep the word "spec" meaning two things. A straight rename removes the ambiguity and touches no behaviour.

In the planner, the member changes from a TableSpec reference to the new type, and I rename it from spec_ to owner_ so the call sites read as "the owner table's group field". Every use of spec_ in run(), target(), write(), the offset check and module() switches over. That includes the DimPercent and DimPercentLogic branches with the hasFcttext checks, the IrRoller and roller partner branches, and the channel writes that put QString::number(channel) into the group field. The field values, offsets and finalAt positions stay the same. The message texts keep their wording and only read the file name from the renamed member.

On lifetime, the accessor returns references to function-local statics, so binding a const reference member in the constructor is as sound after the rename as before. Nothing about initialisation order changes. The struct layout also stays the same: file as const char*, the three field names, the two booleans and moduleFields. The aggregate initialisers in the accessor only need the type name swapped.

Other places must follow. The header declares the struct and the accessor. The definition builds the static records for inputs, knop_touch, qor, outlogic, rc5, axis, toets, klok, klokdisp, outputs and the rest. Tkiesuitgang::runTableCode takes the file name for its "not opened" message from it. The test fixtures use it to build module values and expected rows, and the gateway picker test reads nameField and groupField from it. In the type-choice form, the nested struct, the list accessor, the constructor loop that builds the buttons and typeClick all need the new names. typeClick's local spec pointer becomes type so it matches. The form's header declaration probably needs the same rename, which I still have to check. I'll grep for any remaining tableSpec, TableSpec, typeSpecs or TypeSpec afterwards.

No new test is needed, because behaviour is unchanged. The existing picker table tests already pin which fields get written at which row offsets and what the refusal messages say. They must compile against the new names and pass unchanged. A clean build, with no leftover references to the old identifiers, is the real check.